The receipt window and the annual statement window each carry their own copy of two things: the code that builds the bold, centred window heading, and the code that sends a report to a printer the clerk picks in the print dialog, with an error message if printing fails. Any fix or tweak to printing or to the heading style has to be made twice and can drift apart. Both windows should share one implementation and behave exactly as they do today.

Right now ReceiptWindow builds a QLabel, sets it bold at 14 points, centres it and adds it to the layout. StatementWindow does the same with a different title. Their bt_cetakClick handlers also match. Each builds a high-resolution QPrinter, applies ReportRenderer::pageLayout for its layout and opens a QPrintDialog. If the dialog is not accepted it returns. Otherwise it renders through ReportRenderer and reports a failure through m_context.messages->error with its own Malay text. Only the template, the data and the failure text differ.

ReportOutput already holds the shared output helpers, such as writePdf and writeChosenPdf, so I am adding a print function and a heading function there. print takes the context, layout, data, parent widget and failure text. heading returns the styled label. I pass the failure text in instead of hard-coding it, so each window keeps its exact wording ("resit" versus "penyata"). The receipt window then no longer needs reportrenderer.h, QPrinter or QPrintDialog, and the helper's source file takes on QPrinter and QPrintDialog plus QLabel. The header only forward-declares QLabel.

The edge cases stay as they are. Cancelling the dialog prints nothing and shows no error. The early returns on empty data and on a missing statement still happen before the helper is called. A test should check that heading gives a bold, 14-point, horizontally centred label parented to the window. It should also check that a render failure reports exactly the failure text passed in.